The command-line companion needs to time a device's reply, but the serial port cannot help it today. Read never waits, so the companion can only poll. A reply that starts arriving while our own frame is still going out, during the RTS lead-in, the transmitter drain or the RTS hold-off, can only be timed from when Write returns, so its latency comes out wrong. The companion needs a way to block until input arrives, with a timeout. It also needs an opt-in way to learn when input first appeared during a write. RTS timing and the window program's behaviour must not change.

Today Write raises RTS when the driver does not do it itself, and sleeps for m_rtsBefore. It sends the frame and then waits in WaitTransmitterEmpty, which sleeps between polls of the output queue and, when the transmitter state is Unknown, sleeps until the frame's line time plus guard. It then sleeps m_rtsAfter unless the device went away, and drops RTS. All of those pauses are plain m_pOps->SleepUs calls. Bytes that arrive during them stay queued, and nothing records when they came. The port also offers no wait for input: the only reader is Read, which copies what is already queued and never waits.

To time a reply by its arrival, I need to know when input first showed up, without reading it; Read's semantics must stay intact for the caller. The sleeps are already the places where the write idles for a known time. So I route every write pause through one helper, Pause. With the watch off it is the same SleepUs as before. With the watch on, and no input noted yet in this write, it waits for input for up to the pause length instead of sleeping. If input arrives, it stamps NowUs into m_nInputSeenUs, subtracts the elapsed time and sleeps out the remainder. RTS therefore stays up as long as it would have, and the transmitter timing is untouched. After the first byte is noted, later pauses fall back to plain sleeps. A wait would return at once anyway.

I reject three alternatives. Reading inside the write would consume bytes the caller expects from Read. Stamping only after Write returns is exactly the current inaccuracy. A separate watcher thread would be far heavier than reusing pauses the write already makes. The watch is off by default, set through SetWatchInputDuringWrite, so the window program, which reads only at its ticks, keeps sleeping as it always did.

On bookkeeping, Write clears m_nInputSeenUs once it knows there is something to send. With the watch on it records m_nWriteEndUs after RTS drops, or after the send when the kernel drives RTS. InputSeenBeforeWriteEnd returns nothing when m_nInputSeenUs is 0, which stays the "not seen" sentinel. Otherwise it returns the difference, clamped at zero so a strange clock order cannot give a negative duration. Pause returns at once for a non-positive length, so callers that compute min(...) against a passed deadline stay harmless. WaitForInput is a thin call to the ops' WaitInput that returns false when the port is not open. The header says a device that went away also ends the wait with true, so the next Read can report it.

Beyond this file, the ops interface needs a WaitInput on each platform, and that is the larger work. On Windows a wait probably has to take bytes from the driver ahead of time, and InputWaiting, ReadSome, FlushQueues and close must account for those held bytes. That needs care so Read still never blocks. The header needs the new members, the optional include and comments. While I am in OpenPath I also rewrap the two Fail messages; their text stays the same.

A test should run one frame with the transmitter state Unknown under three cases: no watch with input present, watch with no input, and watch with input present from the start. It should assert that a "wait input" event happens only with the watch on, and that InputSeenBeforeWriteEnd has a value only when both watch and input are present. In that case the value should be at least the frame's line time at 9600 baud. RTS should be up at least that long in every case, and nearly the same across cases, within 100 µs.